The window file can hold numbers another program wrote: the largest 32-bit values, a stray log line, a top so close to the screen edge that the menu bar and toolbar end up off screen, or a size far larger than any display. Today the screen rules look only at the content frame, so such a file can open the window partly or wholly out of sight, with no way to reach the title bar. The whole window, menu bar and toolbar included, must open within the screen's available area, and quitting must write that corrected place back.

Right now the screen rules check only the content frame. The cases in testScreenRules_data show this: a stored frame at top 20 counts as fitting and comes back unchanged, and a frame left of the screen moves right but keeps top 20. The menu bar and toolbar sit above the content frame, so a frame whose top is 20 leaves them above the screen. That is where the trouble starts. The window file is plain little-endian numbers, and when another program writes them the frame can land where only part of the window shows, or none of it.

The cause is that the rules fit the wrong rectangle. They keep the content frame inside the screen and ignore the chrome around it. They also trust the numbers. With x, y, width and height all at the largest 32-bit value, sums like x + width overflow, so any check built on right or bottom edges could give nonsense. Bytes that are not a frame at all, like a log line, must also lead to a sensible window, probably the first-run layout.

The fix I want is to work from what the user sees: the full frameGeometry must lie inside availableGeometry, which leaves out panels and docks. I could add a fixed guess for the menu bar and toolbar height to the top guard. A guess like that breaks with other styles and fonts, though, so I'd rather measure the difference between the frame geometry and the content frame and fit using that. Sizes are clamped first, then the window is moved, and the arithmetic needs wide enough types that huge values cannot overflow.

Existing tests have to change with this. In testWholeRun the frame moves down to top 100. In testScreenRules_data the "fits" and "left of the main screen" rows move to top 100 as well, with a comment saying the menu bar and toolbar above the frame must stay on screen too. The other rows there (bottom on the screen's bottom, far above) keep their current expectations, and I need to check they still hold once the chrome is counted. The comparison stays on contentFrame, and the sidebar width is still 150 after a first run.

A new data-driven test should cover each kind of bad file: six copies of 0x7fffffff, a log line, a frame at top 20 with the design size, a frame at -3000 that is 3500 tall so most of it sits above the screen, and a frame 32000 by 32000 at 1,1. The frames are built as six little-endian qint32 values: x, y, width and height, then 190 and 150, whose meaning the test does not spell out. For every row the test writes the bytes to Paths::windowFile(), opens the window, and checks that availableGeometry contains frameGeometry. If that fails, it prints the placed rectangle so the cause is easy to see.

The test also needs to check the round trip. After quit, WindowFile::read must return a frame, and that frame must equal the contentFrame seen while the window was open. So the corrected place is what gets saved, not the bad numbers from the file. Clearing m_windows after quit stops the fixture from closing the same window a second time.